The host window, the preview window and the full-screen slideshow window each copy the same saver settings into the slideshow controller's configuration: random order, enabled styles, interval, caption. A new setting can easily reach one window and be missed in another. These fields should be read from the settings in one shared place.

Right now HostWindow::StartPictures builds a blank SlideshowController::Config. It fills randomOrder, styles, intervalMs and caption from the settings object, and sets pictures, reseedBeforeStyle, draw and compose from its own state. PreviewWindow::FormShow and the SlideshowWindow constructor repeat the same mapping. Those two also take the picture list from the settings' images. I'll give Config a static factory that takes a SaverSettings and fills pictures, randomOrder, styles, intervalMs and caption. The controller type owns both the config and what it means, so the factory goes there. A free helper in one window would not fit. Each window then starts from that config and overrides only what it owns.

There is one edge case in the host. It doesn't take its pictures from s.images; it uses config_.pictures. So its assignment has to come after the factory call, or the list from the settings would win. reseedBeforeStyle, draw, reseed and compose stay per window. A test should check that the factory copies each of the five fields and that the host still shows its own picture list.